The command-line tool cannot produce a meter file's datasheet. Today the only way to get one is to open the file in the window and print it. Users want the CLI to output the same datasheet the form prints, so they can use it in scripts and without the GUI.

The program header declares one private method per command. Show, Set and Convert each open the named meter file through CliMeterFile, and at least Show builds the object itself, calls Open, and reports the error on its own. I need a sheet command in Dispatch, next to convert. It will open a file the same way, so I'll put that opening in a helper, OpenFile, which returns a unique_ptr and is null after it has printed the error. Show becomes a null check. Set probably follows the same pattern and still needs a look. CliMeterFile then needs a Sheet builder that uses the Kelvane or Quixal sheet code. It also has to record the full path as the document's path name, because the sheet reads it. I'm also adding a RunDatalog declaration that takes a std::function start, which is why the header needs <functional> and a forward declaration of CliDatalog, while OpenFile's unique_ptr needs one of CliMeterFile.

The sheet has to match the form's exactly, including the clock line that depends on the current time and the version label that comes from the rules. So the end-to-end test should open the file as the document manager does, build the form's sheet, and compare its lines with the CLI output. It should cover both series. A file that cannot be opened should return the bad-input status.